The test helpers can build teletext PES packets but not audio. Tests of timing against the system time counter need an MPEG audio PES packet carrying a given PTS, because a player reads its audio clock from such packets. Provide a helper that builds one.

The helpers already build teletext PES packets: PutPts writes a PES header's PTS, and the length is filled in from the finished size. For audio I want the same shape under stream id 0xC0. The header bytes 0x80 0x80 0x05 mark the PTS as present and give it five bytes of header data. The payload is one whole MPEG-1 layer II frame so a decoder-like reader finds valid content. The frame header 0xFF 0xFD 0x84 0x00 encodes sync, layer II without CRC, 128 kbit/s at 48 kHz and stereo, which gives 384 bytes per frame. The rest of the frame is zero, which is silence.

The length field counts everything after its own six bytes, so it is the total size minus six. That fits easily in 16 bits. The declaration goes in the helpers header next to MakeTeletextPes. A test should check that the PTS read back from the packet equals the one given, and that the payload is exactly 384 bytes.